Several test suites each carry their own copy of the code that writes screenshots into a "screenshots" folder, and the copies have drifted apart: only some check for a null image, and only one logs where the file went. Screenshot saving should behave the same in every suite.

In this dialog test, SaveShot makes the "screenshots" directory, grabs the widget and QVERIFYs that saving "screenshots/<name>.png" works. The shell fixture holds the same body. The designer fixture has a slightly different version that resolves the path against the current directory and prints it with qInfo. The inspector tests inline their own saving code, one in a lambda that also checks !image.isNull(). The copies are near duplicates, and each has its own small differences.

I am adding one shared helper, SaveScreenshot, in a tests/Screenshot header. It has overloads for a QWidget and for a QImage. Each suite's SaveShot shrinks to a one-line forward, so call sites stay as they are. The helper still needs to fail the test from inside a void function, as QVERIFY does today, because a failed save must not go unnoticed. A test should check that a grabbed dialog ends up as a .png under screenshots/.